The wait dialog's job kinds are defined in the catalogue session header, so other widget code cannot name them without depending on the catalogue. A CD-image copy now needs its own wait message and title. The job kinds should live with the shared wait dialog, where every panel can reach them.

Today CatalogueSession.h defines WaitJob itself as an unsigned-char enum with Load, Search and Sort. The dialog that turns a job into a message and title lives under catalogue/widgets, and it uses that enum. Copying from a CD image needs a wait text too, and that work is not catalogue work. So I am moving the dialog to platform/widgets/dlgWait.h, and the enum goes with it. The header then only needs a forward declaration with the same underlying type, and it points readers to where the enum is defined.

With the enum only forward-declared, the header cannot write WaitJob::Load. The member therefore becomes value-initialised, which gives zero, the load job, and a comment says so. Every file that used the enum through this header now has to include the new dlgWait.h: the session source, the panels and the tests. Tests should check the Copy message and title, and check that a value past the last job gives empty text.